When an update attempt stops at the version check or at the read-back after the download, nothing records why. There is only the closing message box, and some failures never show a message at all. A caller or test cannot tell apart an unreadable reply, a printer that is already up to date, one the update does not apply to, or an image that came back with the wrong version or check sum. Each of these outcomes should leave a distinct, named reason on the run, with a short detail text: the port error, or the versions and check sums involved. The versions the printer reports should also reach whoever is observing the run.

Today CheckVersion sends the version request, waits, and reads the reply. If that fails, it releases the printer and shows IDS_VERSION_FAILED. If it succeeds, it fills the Before fields for DATA1 and for carried images, then accepts or refuses. VerifyVersions returns 0 in several cases: the request is not sent, the reply is not read, or a carried image's After version or check sum differs from its own text. In each case it leaves no trace beyond the return value. The caller probably turns all of these 0s into the same failure message, so the cause is lost. Tests can only check the box, not which branch produced it.

My plan is to have every stopping branch call Fail with a named RunReason and a detail string before it returns. The reasons are kVersionNotRead and kVersionNotReadBack, carrying PortErrorText(port). kNewestVersion or kNotApplicable depends on `same` and carries "DATA1 " plus the reported version. kVersionMismatch carries either the image's After version text or its check sum next to the expected one. CheckVersion also reports a Step, false on an unread reply and `accepted` otherwise, with VersionsText over all three reported images. The observer then sees every version, not only the fields the window shows. Deriving the reason from the message ID would not work, because one message covers several causes, and the version-mismatch and read-back cases would be indistinguishable. In the unread branch I record the reason before ReleasePrinter. I still need to look at whether a failing release afterwards should be allowed to replace it.

A few structural changes come along with this. PacedWait is leaving the class, so the calls here pass clock_ explicitly. The `skip == -1` tests become IsCarried(), which says what they mean. ReportedImage and ReportedImages move out of the anonymous namespace into the gate's header, probably so tests and other parts of the update can reach them. The same goes for the accepted-version table and IsAcceptedVersion.

IsAcceptedVersion compares a prefix. For an entry whose sixth character is '0' it compares five bytes, and otherwise six. The loop stops at the first differing byte, so a short or empty DATA1 text ends at its NUL and is never read past. A null pointer is refused up front. In VerifyVersions I fold the send, the wait and the read into one short-circuiting expression. The wait then happens only if the request went out, exactly as before, and both failures share one reason.

For the mismatch detail I build one-image arrays so that VersionsText names only the offending image with its label. VersionsText escapes non-printable bytes, so a garbage version from the printer still gives a readable detail string. The check sum branch uses the image label with the actual and expected texts.

Tests should pin down, row by row, the reason each run ends with alongside its message. An unreadable version reply should give kVersionNotRead, a same-version printer kNewestVersion, and a refused DATA1 kNotApplicable with "DATA1 <version>" in the detail. A read-back failure should give kVersionNotReadBack, and a wrong After version or check sum kVersionMismatch. A successful run should end with kSuccess. IsAcceptedVersion deserves direct cases too: a short text, a null pointer, and texts that differ only after the compared prefix.